The logo scene does one unseen frame of its boxes during set-up, so the first real frame does not have to build the batch's memory and the GL's buffers and shader state. The code that does this (pointing the display at the geometry target, saving and restoring GL state and current vertex values) lives only inside the logo scene. Other scenes need the same warm-up. The wanted outcome is one shared way to do it, so no scene has to copy this fiddly state handling.

Today Logo::setup ends with a call to the private Logo::drawUnseen. That method returns early if mCommon or its mGeometryTarget is null. Otherwise it builds a view from below, looking from (0, -22, -3) toward (0, 0, -5), as the programme's camera sees it. It reads the current colour, normal and texture coordinates and pushes GL_ENABLE_BIT. It then sets the display's FBO to the geometry target, calls drawBoxes(0, view), and restores the FBO, the attributes and the three current values by hand, because the attribute stack may not restore values left by a draw from arrays. Only the choice of what to draw and the view are specific to the logo. The rest is generic, and any scene that wants a hidden first frame would have to repeat it.

I am moving the generic part into a helper shared by the scenes, probably on their common base, that takes a callable. Logo keeps only its view and passes a lambda that calls drawBoxes(0.0f, view). I prefer this to a virtual "draw a warm-up frame" hook, because a callable lets each scene choose its own arguments inline. The private declaration of drawUnseen in the header goes away. The two explaining comments shrink to match.

The null checks on mCommon and mGeometryTarget must move into the shared helper. The view is now computed before that check, which costs nothing. Whether the base class can reach mCommon and mDisplay still needs a look. A test should check that after setup the bound FBO, the enable bits and the current colour, normal and texture coordinates are the same as before. It should also check that nothing is drawn when mCommon or its geometry target is missing.